A fresh TDecodeOptions holds garbage. Its fields count only after InitDecodeOptions has run, so any caller that declares a record and forgets that call hands indeterminate edge limits, scan gap, search bounds and correction counts to the decoder. Reading those fields is undefined behaviour, and the decode fails in ways that are hard to trace. A newly made options record should already hold the documented defaults. InitDecodeOptions should keep working as it does today: callers use it to reset a reused record to those same values, and their code should not need to change.

Today TDecodeOptions is a plain struct of fourteen fields with no initializers. InitDecodeOptions assigns each field in turn: -1 for most, 2 for scanGap, 5 for edgeThresh, false for rangeInPercent and 0 for useMosaic. sizeIdxExpected is set from DmtxSymbolShapeAuto and maxCorrections from DmtxUndefined. The header comment tells callers to fill the record with InitDecodeOptions first. Nothing enforces that, so a default-constructed record carries indeterminate values until the function runs.

I want the defaults to live on the members themselves as default member initializers. Then `TDecodeOptions options;` and `TDecodeOptions{}` both come out ready to use. I considered a constructor, but the initializers keep the struct an aggregate, and each default sits next to its field's comment. The literal values in the header need no decoder include. That is only sound while DmtxSymbolShapeAuto and DmtxUndefined really are -1, so the implementation file gets a static_assert pinning both. If the library ever changes, the build breaks instead of the defaults drifting silently. I'll also mention DmtxSymbolShapeAuto in the sizeIdxExpected comment so the link between -1 and the library's constant stays visible.

InitDecodeOptions stays for callers that reuse a record. Its body becomes an assignment from a value-initialized TDecodeOptions, so there is a single list of defaults rather than two that can disagree. The header comments change to match: a new record holds the defaults, and Init puts them back. Callers don't need to change.

The test should cover both ways of getting the defaults: a freshly value-initialized record, and a record scribbled with junk and then passed through InitDecodeOptions. Both should be checked against every field's expected value, including the equalities with DmtxSymbolShapeAuto and DmtxUndefined. The current test memsets the struct to 0x5a bytes. That is fine for plain ints, but it is an awkward idiom to keep around a struct that now has member initializers. Writing 0x5a5a into each field by name, and true into rangeInPercent, says the same thing more plainly. It also avoids the memset scribbling a bit pattern into the bool member that is not a valid bool value. Running one loop over both records keeps the expectations written once.